When a run builds its planning report, every row copies the dependency declaration's current requirement text into its "from" field. This happens even though the run has already finished with the declarations by then. A requirement can run to many megabytes, so the same text sits in memory twice while the report is assembled. The run should build its report from the declarations' texts without that duplication. The rows must read exactly as they do today, and existing callers that still need the declarations afterwards must keep getting copies.

Today build_planning_report takes a span of const LoadedManifest and calls build_manifest_rows for each manifest. build_manifest_rows hands a ManifestEntry to tools::plan_tool_updates, which fills each row and sets row.from by copying d.current from the declaration. In the run, the report is built after take_apply_targets and release_texts. Probably nothing reads the declarations' current texts after the report. Each large requirement is still copied once more into the rows while the originals stay alive until the manifests go away, and that is where the peak memory comes from.

I want the rows to move the text out instead of copying it, but only when the caller says it is their last use. I'll add a mutable span to ManifestEntry, texts_to_take, defaulting to empty. When it is empty, plan_tool_updates copies as before. When index i falls inside it, row.from is moved from texts_to_take[i].current. The move has to come at the very end of the row's construction, just before push_back. Other parts of the row, or logic earlier in the loop, may still read d.current, and after the move d.current is empty. Because the span covers the same declarations as entry.declarations, a move from it is observed through d. So assigning row.from last is the one ordering that keeps every other field unchanged.

On the run side I'll keep build_planning_report's signature and behaviour and add take_planning_report, which takes a span of non-const LoadedManifest. Rather than duplicate the loop, both go through one template, planning_report, parameterised on the span type. An `if constexpr` on whether element_type is const decides whether texts_to_take can be set from manifests[mi].declarations at all. A runtime take_texts flag then picks copy or take. The const instantiation never touches the mutable path, so the read-only entry point can't move anything by accident. build_manifest_rows becomes a thin public wrapper over an internal manifest_rows that accepts the span. I need a forward declaration in an anonymous namespace so the public function can call the helper defined below it. I'll include type_traits for is_const_v.

As for edge cases: if a manifest has fewer entries in texts_to_take than rows being produced, the bounds check on i falls back to copying. Manifests the planning skipped, or that have no plan or held reasons, still go through the same path. Integrity-failure rows and anything else appended after plan_tool_updates may still read the declarations, so those need a look to be sure none of them reads current afterwards. report.manifests still comes from manifests.size().

Elsewhere, the run call site switches to take_planning_report, with a comment that nothing later reads the texts. That claim is worth rechecking against the edit stage that follows. The header gets the new declaration with its "last use" contract spelled out. The same memory concern separately motivates pointer-taking overloads of the Cargo and PyPI lookups, so a lookup reads the declaration in place instead of copying it into each task. Those are part of the same effort.

A test should build a manifest with several declarations and planning outcomes. It then builds the report both ways, copying first and taking second on the same manifests, and checks that name, from, to, status and reason match row for row. It also checks that the first row's from is the original "1.0", proving the text moved rather than vanished, and that every declaration's current is empty afterwards, so the move really happened.